Callers of the global random generator have to count, by hand, how many of its pending outputs in a row stay at or below a bound. A fast generator call that returns this count, capped at a limit, is wanted, because the count sits on a hot path.

Today RandomEngine gives out its buffered outputs through pending(available) and consumes them with take(n). A caller that wants the run of outputs at most some bound must loop over the block itself, one comparison at a time. I want a member, leadingAtMost(bound, limit), that returns that run. It never counts past the pending block or past limit, and it takes nothing from the generator. To be fast it should probably compare in chunks of 32, 16 and 4 and then finish the tail one by one. The plain loop is the reference the test checks against.

The edge cases follow from that chunking. A limit or a position can cut a chunk at any offset. A bound of 0 usually stops the run at once. A bound of 0xFFFFFFFF never stops it, so only the limit or the end of the pending block ends it. The comparison is unsigned, and a chunked compare may be signed underneath, so I test bounds near the sign bit (0x7FFFFFFF, 0xF0000000) and near the top (0xFFFF0000, 0xFFFFFFFE). The test walks two seeds over 60 steps per bound, with limits up to 700 and takes of varying size.